The console's settings store currently makes every caller pass its own default when reading a value. The same default is then repeated across the code, and copies can drift apart. Reads should be able to take their defaults from the one settings catalog, and a name the catalog does not know should be reported. It should also be possible to check which values are read at start-up and in what order. Writes must reach the key at once without making the first start or the display configuration's save take seconds on INI platforms.

Today SettingsStore offers ReadBoolSetting, ReadIntSetting and ReadStringSetting, and each takes a caller-supplied default. The header comment says only that Booleans and integers are stored as integers and strings as strings. It says nothing about when writes reach disk. On non-Windows the backing is a QSettings INI file. Flushing that file on every value is probably what makes the first start, which writes many defaults, and the display configuration's save slow.

I will add single-argument overloads that look up the default in settings_catalog.h. An unknown name, or one whose default has to come from the caller, is a programming error. Rather than abort, I log it under a new lcSettings category and fall back to 0, false or an empty text, so a release build keeps running. I keep the two-argument forms for the defaults the caller computes. A read observer, set through SetReadObserver and called from a private NoteRead, reports every read name in order, so a test can pin down the start-up order. The private TextNumbers helper probably covers INI files, where integers come back as text. Booleans have to be read and written strictly as 0 or 1.

On INI, writes go to the QSettings object at once, and the file is rewritten on the next event-loop pass, on Sync() and when the store closes. I still need to check that every path that closes the store flushes. Tests should cover catalog defaults, unknown names logging and returning the fallback, the observer's order, and values surviving a Sync() and a reopen.